When a document file lists a picture and a 3D model under the same media key, loading it silently merges them into one entry. The merged entry carries the groups of both, so it can be offered as the wrong kind of medium, and objects that name the later entry find the wrong one. Keys written in uppercase hex also fail to match the lowercase keys the store produces, so pictures and models go missing. Wanted: when types clash, keep the first entry, drop the later one and report it as damaged. Uppercase keys should name the same media as lowercase ones.

Right now `merge_media_of_one_key` sorts the entries by key and folds each later entry of a run into the first. It ORs the groups together and takes over the later file name when the first has none. It never looks at `type`. So a MEDIA_IMAGE and a MEDIA_MODEL under one key end up as one entry whose groups cover both images and objects. The entry keeps the first one's type and bytes, so an object that means the model is handed the picture, or the other way round. Merging is only right when the type is the same.

My fix is to skip the later entry in the loop when its type differs from the first's. I won't OR its groups, won't take its file name, and I'll count it. I'll add an optional `out_dropped` out-parameter, with a nullptr default in the header so existing callers keep compiling. I'll zero it at entry so it is also set on the early return. The reader can then add the count to its damaged report. Later entries of the first's type still join as before, even when an entry of the other type comes between them. That matters because the runs are grouped by key, not by type.

On case: keys are lowercase hex digests, but a file may write them in uppercase. The reader probably lowercases the keys it reads for the media list and the pages. Objects keep their keys inside their payloads, though: the media object's `file_name`, a button's `icon_name` and `command`, and a 3D model's `media_key`. So I'll add `lowercase_named_media_keys` to walk the figure's objects, going into macros down to MACRO_MAX_NESTING, and rewrite the keys in place. It needs no memory. It must only touch text that passes `is_media_key_text`, because a button's icon name can be a built-in icon and its command can be ordinary text. For a button I'll only touch both fields when `icon_name` is set.

Tests should pin down several cases. Storing image, model, image and model unmerged under one key should leave one image entry, with the groups of both images, the later image's file name and two drops. Files with the image first and with the model first should each keep the first, report one damaged entry, and only provide a model when the model came first. An uppercase round trip should find every picture and model again and report nothing damaged.